The voice's arithmetic can't be checked against the exact-result rules in voice/ExactRules.h, because its steps sit inside private processing. These steps are ratio gliding, the lowest tap, holding delay behind the write head, lag, and linear interpolation. Tests need to call each step directly and confirm it matches the rule.

Right now the class keeps its interpolation private. linearAt is a const member that reads from the object's own buffer through stored(), masking the index with bufferSize - 1. The other arithmetic steps are probably done inline in processSample. So a test can only watch the final output, and it can't tell which step breaks a rule. I want each step as a static, noexcept function that processing itself calls, so the tests check the very code that runs. A parallel copy kept only for tests could drift away from it.

Being static means linearAt can't reach the member buffer. It takes the sample pointer and mask as arguments instead, and the processing path passes buffer.data() with bufferSize - 1. Every caller of the old member linearAt needs updating, and so does wherever processSample computes the glide, the tap floor, the clamp and the lag. Tests should pin exact values at boundaries: positions that wrap across the mask, a delay right at the write head, a ratio equal to its target, and fractional positions landing exactly on a sample.